The Acoustic command on the main window does nothing useful today: it is still treated as a command "to come", so picking it only reports that the feature is not ready. Users need the acoustic calculation to run and its results (sound power levels per octave band for intake, discharge and ambient, plus totals) to be shown in a window.

Right now RunCommand checks IsCommandToCome first, and CommandsToCome returns both "mnuAcoustic" and "mnuRasch", so the acoustic command is intercepted before the handler table is even consulted. To enable it I drop "mnuAcoustic" from that list, leaving only the duct-line element calculation "mnuRasch", and add an "mnuAcoustic" entry to the handlers map. Its handler calls a new MainWindow::mnuAcoustic_Click, declared in the header. That method runs qo::mnuAcoustic_Click(m_) from the acoustics code and opens the result window via ShowAcousticWindow only when the calculation reports success. This keeps the model-side logic in qo and leaves only the UI step in MainWindow, matching how mnuRun is handled.

The window needs captions. So I add frmAcoustic rows for the band header, the In/Out/Ambient labels and the two total labels, and copy the Command1 caption from frmNastr. A test should check that "mnuAcoustic" is no longer reported as to come, and that a failed calculation opens no window.